The popover's month grid cannot show week numbers. Anyone who plans by "week 12" has to work the number out elsewhere. I want an opt-in Appearance setting that is off by default and shows the ISO week number beside each row of the month. The number must be correct at year boundaries: a January that opens in the previous year's week 53, or a December that ends in the next year's week 1. The grid should react immediately when the setting changes and when the user moves to another month. The setting must persist like the other toggles.

The grid view model exposes `weekdays`, `dimWeekends` and the cells, and `cellsOf` builds a Monday-first grid for a month in whole rows of seven. Nothing yet gives a number per row, and no setting exists to ask for one. The plan has several parts. `AppSettings` gains a persisted `showWeekNumbers` flag that defaults to off. The Appearance tab gets a toggle for it. `CalendarGridViewModel` forwards the settings signal as its own `showWeekNumbersChanged` and offers a `weekNumbers` list of {number, name} per row. That list notifies on `displayedMonthChanged`, because it only changes with the month. The popover's QML can then lay the numbers beside the first column.

For the numbers I want a static `weekNumbersOf(month)` that sits alongside `cellsOf`. It takes the row count from `cellsOf(...).size() / 7`, so there is exactly one number per rendered row, and it starts from the Monday on or before the first of the month. Each row's number is that Monday's `QDate::weekNumber()`, stepping seven days per row. It is tempting to take the first row's number and add one per row, but that breaks at year ends, where 52 or 53 is followed by 1. Asking Qt about each row's Monday avoids that. A row's ISO week is the same for all seven of its days, so the Monday is as good a representative as the Thursday.

The edge cases belong in a data-driven test. January 2027 opens in 2026's week 53 and runs {53, 1, 2, 3, 4}. December 2024 closes in week 1 of 2025, giving {48 … 52, 1}. February 2021 begins on a Monday and fills exactly four rows, {5, 6, 7, 8}. March 2026 needs six rows, {9 … 14}. December 2026 ends in week 53. I pass `month.addDays(5)` to show that any day of the month selects it. I also check that `weeks.size() * 7` equals the size of `cellsOf` for that month, which pins the one-number-per-row promise independently of the function's own use of `cellsOf`.

A second test covers the wiring through the shared popover fixture. The grid starts with week numbers off. Turning the setting on flips `showWeekNumbers()` and fires the signal once. The first entry's name for the fixture's March 2026 is "Week 9". After `showNextMonth()`, April's first number is 14 and the list length matches `rowCount()`. The test turns the setting back off at the end because the fixture is shared and later tests should not see week numbers.

While I am in this file, two event-detail tests each define an `eventTitled` lambda. It dereferences the `std::find_if` result without checking it, so a typo in a title or a fixture change means dereferencing `end()`, which is undefined behaviour rather than a test failure. I will replace both copies with one helper in the anonymous namespace next to `rowLabel`. It takes the event list and the title, warns with the missing title, and returns a default event. The next comparison then fails clearly instead of crashing. The call sites only change to pass `today`.

Beyond this file, the settings tab test should check the default, persistence through a fresh `AppSettings` on the same file, and that re-setting the same value emits nothing. A screenshot test should check that the numbers column is visible only when enabled and sits left of the first day.